The pdf and rtf commands of vel-cli each spell out their own --eltern/--families and --lehrer/--teachers options, with the same names and help texts copied by hand. These can drift apart. The two output commands should offer one identical choice of list kind, defined once.

Today BefehlPdf builds the eltern and lehrer QCommandLineOption objects inline. It gives the German name with the English alias and a help text, "Die Gesprächslisten der Familien" or "Die Gesprächslisten der Lehrkräfte". BefehlRtf does the same, word for word. A change to a name, alias or help text in one command could easily miss the other. The shared option helpers already live in the common header, next to Schalter and Zerlegen, and its comment says it holds what the commands share for their options. So I am adding two small factory functions there that return these options, and both commands call them. I am not using global constant objects, because functions avoid static-initialisation questions for QString.

The ausgabe option stays per command, because its help text and value name really differ between pdf and rtf. Behaviour should not change. A test should run the built vel-cli with --eltern and with --families, and likewise --lehrer and --teachers, for both pdf and rtf, and check that they are accepted as before. The CLI tests' duplicated process-running helper is being shared in the same pass.